Two expressions in this file are wrapped differently from the project's formatter style: the warning filter condition in filterAudioWarnings and the format check in parseWav. Reformat them to match the configured style so that formatter checks pass and later changes stay free of formatting noise.

Right now filterAudioWarnings breaks its condition across three lines, putting the two message comparisons on their own lines after the type check. parseWav splits the formatOk assignment after the second &&, with the last comparison on a continuation line. The configured style lays both out differently, so the file does not match the project style. The fix is formatting only. I keep the type check and the first of the parenthesised message comparisons together on one line and align the second string under the first. The formatOk expression goes on one line after the assignment, indented on the next line.

I make no change to logic. The comparison strings, the early return, the chaining to g_previousHandler, and the format, channel and bits-per-sample values that parseWav checks all stay exactly as they are. Apart from rebuilding, I don't see anything to test. Re-running the formatter should give no further changes.